One client that sends as fast as it can currently slows the whole server down for everyone else. Whatever it sends is relayed to every other captain with no limit, so their out-buffers fill up with its lines. Its chat is passed on at any rate. Its unread backlog can also outlast the client itself. The server should keep serving the people who are actually playing during a flood. One sender's relays should not crowd out anyone's out-buffer, and chat should be rate-limited per sender. A peer that keeps sending more than the server can take should be dropped, and each of these drops should be recorded in the log.

Today `processIncoming` reads from a peer only while its backlog holds fewer than `MAX_LINES_PER_PASS` lines, and then handles up to that many per pass. That throttles reading, but nothing ever gives up on a peer that always has more to send. `handleShip`, `handlePlun` and `handleVict` go through `sendToAllBut`, and `handleTalk` goes through `sendToAll`. Each of these queues the line into every recipient's out-buffer unconditionally. So a flooder can pile its relays into every other connection, and those relays then compete with the lines honest players need delivered. Chat has no rate of its own.

A global cap on each recipient's out-buffer would refuse everyone's lines once one sender had filled it, which is the opposite of what I want. So I'm accounting per source instead. The connection records how many bytes each source still has waiting in its out-buffer, via `queueCommandFrom` and `waitingBytesFrom`. A new `relay` refuses to queue a line to a recipient when that sender's waiting bytes plus this line would exceed `RELAY_SHARE_BYTES`. That limit is one `NET_SEND_CHUNK`, so any single line fits into an empty share. Refusals are counted and written as a single `logDrop` per line rather than one record per recipient. A source with a negative id is passed through unbounded, as before. `relay` takes a `toSender` flag because TALK echoes back to its sender while SHIP, PLUN and VICT do not. Because lines are counted by offset in the out-buffer, the `Connection` side also has to shift its tracked offsets whenever `queueAhead` inserts in front or `queueLatest` replaces a line with one of a different length.

For chat I'm adding a small token bucket, `LineRateLimit`, that works on the tick seam so fake clocks can drive it. It allows a burst of `CHAT_BURST_LINES`, then one line per `CHAT_LINE_INTERVAL_MS`. Elapsed time is taken as an unsigned subtraction, so tick wraparound is harmless. The credit refill saturates at capacity by comparing against the remaining room, which avoids overflowing. The check runs in `handleLine` before dispatch and skips lines holding '\r', since those are dropped anyway. Each `ServerPeer` owns one limiter, so `ServerPeer` needs a constructor, and `addConnection` builds the peer through it.

For the drop, I treat a pass as an overrun when the backlog started the pass already full, when the receive filled its buffer (`lastReceiveFilled`), or when lines remain after handling. After `FLOOD_DROP_PASSES` overruns in a row the peer leaves with `EXIT_FLOODED`. That exit logs a DROP record and then falls through to the same DEAD, close and PART handling as `EXIT_DROPPED`. I must not touch `m_peers[i]` when `handleLine` has already removed the peer, so the counting is skipped in that case.

On removal, a flooder's lines still waiting in other buffers are discarded (`dropLinesFrom`). For any other exit they are kept but unattributed (`forgetSource`), so a new connection reusing the id starts with its whole share. Connection copies can outlive the server, so after removal I clear the drop summary writer. The new send-warning writer captures the id and address by value rather than `this`. Pending warning summaries also have to be flushed on close, just like drop summaries.

Tests should pin down several things. A relay should be refused to a recipient whose share is full while still reaching the others. TALK should be admitted for exactly six lines at once, then one per 250 ms on a fake clock. A peer should be dropped after 100 consecutive overrun passes but not after 99 followed by a clean pass. A flooded named peer should produce PART. Its waiting relays should vanish, while a peer that leaves normally keeps its relays and has its accounting cleared.